Our SQL subset still rejects `NULLIF` outright, like the other unsupported T-SQL functions. Queries that use `NULLIF(a, b)`, for example to avoid dividing by zero, fail even though the function is simple and widely used. Such queries should be accepted and evaluated correctly.

`rejectedFunctions()` returns a static set of lowercase function names that the subset refuses loudly, and "nullif" sits in it next to "coalesce". As long as the name is in that set, any call to NULLIF probably hits the rejection path before evaluation happens. So removing it from the set is the gating step. I keep "coalesce" rejected: it is variadic and more involved, and supporting it is a separate decision. Re-wrapping the initializer is only formatting. The set's contents otherwise stay the same.

Taking the name out of the set only stops the rejection. The function still needs real handling elsewhere, probably in the function dispatch or evaluator, plus a check for exactly two arguments. The semantics are that it returns NULL when the arguments compare equal and the first argument otherwise. NULL inputs need care: NULLIF(NULL, x) gives NULL, and NULLIF(x, NULL) gives x. Tests should pin down the equal case, the unequal case, both NULL cases, a wrong argument count, and that coalesce is still rejected. The existing test for rejected functions probably needs its NULLIF case updated.